The dense layer should run only on frames its packed weights fit. Any frame with another channel count should be refused, both at load and when pushed, with an error message that says why. Today the message speaks of "the shape the layer was prepared for", which does not match the real rule. A frame that is accepted must still give the same bits as the formula.

Right now `DenseLayer::push` builds a `DenseFrame` that points at the input with stride `c`. It then overrides the frame with the extended `rows` buffer and `rowStrideForDense(c)` only when `rows.size() != 0`. So whether the kernel reads padded rows depends on whether a scratch buffer happens to be allocated, not on whether the kernel needs a wider stride. If the two ever disagree, the kernel probably reads the wrong layout. I want the kernel to take one input pointer and one stride. I compute `rowStride` once before the frame loop. When it differs from `c`, I extend the frame into `rows` and point `x` there. Otherwise the input is read in place. That makes `DenseFrame` simpler, so I still need to check its definition and every kernel variant, baseline, avx2 and avx512, to make sure they read the stride the same way.

I also reword `refuseFrame` to say the parameters do not fit the shape or were not packed for it. The packing failure from `packWeights` already routes there.

The test should cover Dense and SelfAttention. It should derive one shape and check that the footprint counts at least the packed weights. It should check that `c + 1` is refused by `derive` and throws `std::invalid_argument` on push. Finally it should check that a valid frame matches `byFormula` bit for bit.